Text-column LIKE filters sent to the server are slow when the pattern lacks three plain characters in a row, such as '*김민*' or '02#*'. A trigram index gets chosen anyway, finds nothing to narrow on, and returns every row to be rechecked. A plain table scan is several times faster in that case. Such filters should stop using the trigram index.

Right now, in the server branch of EmitLike, a Text column is compared by its bare name, and any other type goes through name + "::text". That means a trigram index on a Text column is eligible for every LIKE, ILIKE, ~ or ~* we emit. When the pattern has no run of three literal characters, the index cannot pull out any trigram to look up. It ends up returning every record for recheck, which is worse than a sequential scan. I can't control the planner directly, but I can make the expression stop matching the index. Writing ("Name" || '') keeps the value and the "C" collation behaviour the same while hiding the indexed column. Non-Text fields already pass through ::text, so I leave them alone.

To decide which case applies, I need the length of the longest stretch of consecutive literal items. I'll add LongestLiteralRun to JetPattern next to MinLength. Any non-literal item, whether a star, a single-character wildcard, a digit or a class, resets the run. The test should pin the edge at three. '*김민준*' keeps the bare name and '*김민*' gets the wrapper. The regex forms, '02#*' with ~ and the class pattern with ~*, should also be wrapped. Cases like Age::text and the ILIKE on '*kim*' should stay unchanged.